The exit tests build their own fixture: a headless program named "exit" that starts and greets before each test. The other player-level test files are moving to one shared fixture. The exit tests should use that same fixture so the start-up boilerplate lives in one place and the suites stay consistent.

Today the Exit fixture derives straight from ::testing::Test. It owns a HeadlessProgram constructed with "exit", aliases f to p.f, and calls p.startAndGreet() in SetUp. For that it pulls in gtest, platform/dispatch.h and support/headless_program.h itself. The records and melody-record tests are switching to a shared player fixture, playertest::Player, which provides f and the click helpers. Keeping a private copy here would duplicate the same setup a third time.

So I make Exit derive from playertest::Player and include player_test_support.h in place of those three headers. That assumes the support header brings in gtest and whatever deliverClick needs, which I still need to confirm. I keep the openQuestion helper as it is, since it only clicks lblPuls[0]. One thing to check is whether any exit test relies on the program being named "exit", for example in file paths. The existing tests should pass unchanged, and that is what this should pin down.